Reading a long text file slows down far more than its size warrants. Splitting it into lines seems to cost more per line the further the file goes on. Each line should cost only its own length, and line ends and NUL bytes should be handled exactly as they are today.

In text_lines_next, each pass calls memchr three times over everything from `scanned` to `lines.end`: once for '\0', once for '\n' and once for '\r'. The '\n' search stops at the first newline. But in an ordinary file with no NUL or CR bytes, the other two searches run to the end of the buffer on every line, so reading the file costs time quadratic in its size. This hurts the long plain files that the readers now want to handle.

I will keep the same rule (stop at the first '\n' or '\r', and report a NUL that comes before that stop) but narrow each search. First I find '\n'. Then I look for '\r' only in the bytes before it, and for '\0' only in the bytes before whichever end comes first. This gives the same stop and the same NUL decision as before. The searches that can still reach the end of the buffer are those made when no newline remains, and in a file whose lines end in CR alone that happens on every line.

Tests should check:
- CR and CRLF line ends are still split the same way.
- A NUL before a line end is still reported with the right line.
- A NUL that sits after a line end is reported on the later line.
- The utf16 hint still applies on line 0.
- Reading a large LF-only file takes roughly linear time.